The data editor and its helper dialogs are tangled into the rest of the GUI. To open About, Change Passwords or the guided wizard, the editor reaches through the shared window registry by concrete type, so it has to include those windows' headers. The select dialogs include the editor's header just to centre on it, and the wizard borrows its pictures from the start window. The editor's document state and title rule also live inside the dialog, where they cannot be tested. Untangle this, and keep every visible behaviour the same, including the title, save prompts and window frames.

Today the editor keeps its document as loose members: `data_` with the image, reference, file name and source, plus `imageSize_` and `shownImage_`. `UpdateTitle` switches on `data_.imageSource`. For an opened or saved file it shows the part of the name after the last '/'. For a unit it shows string 13909, and for anything else string 15020, joined with " - " to string 10001. `ImageToControls` copies the image into `shownImage_` and then runs `ControlsToImage` over it, so the copy is what the controls really hold. `SaveToCurrentFile` resets `shownImage_` to the saved image. That pairing is what unsaved-change detection relies on, and it is spread across two files.

The coupling comes from the window registry on the context. It exposes typed pointers such as `about`, `changePasswords`, `wizard`, `enterData`, `receiveRadio` and `main`. Every user has to include the concrete window's header to call `exec()` or to treat it as a `QWidget*`. That is why this file pulls in about, changepasswords, kivowizard and wizardpictures. It is also why the select dialogs include the editor's header, and why the wizard depends on the main window's `ImageList`. The same hand-written set of window flags is repeated in each dialog's constructor, with or without the minimise button.

One option is to forward-declare the window types in the context. But the context would still name every window, and callers would still need full types to call `exec()`. I would rather key the registry by role. It would answer with a plain widget, run a role's dialog if one is registered and do nothing otherwise, and offer a checked downcast for the rare caller that needs the concrete type, which is the wizard's receive-radio window. The shared pieces (messages, placement, status line, key filter, up-down, diagnosis dialog) move to a common GUI area. A single helper produces the frame flag sets. The wizard builds its own picture list once in `FormCreate` and stops depending on the start window.

For the document, I'll pull the data, the size and the shown snapshot into one object on the dialog. It will take over the title-source rule, the snapshot after filling the controls, and the "nothing left unsaved" reset after a successful save. The file-actions half of the editor has to switch every `data_`/`imageSize_` use over, and its unsaved-changes check probably shrinks to a call on that object. The class header changes too. The binding include moves here with a small helper that gives a control's key rule, or nothing when the control has no binding.

There are edge cases to hold. Windows are created after the editor, so `FormShow` must still look them up at show time and disable the About and Change Passwords menu items when they are missing. The menu handlers must stay harmless when no window is registered, as in tests. The title rule must still cut only at '/'. The 256-byte image prompt and the reset to 512 on New and on close must keep working through the new size field.

Tests should pin the title source for default, unit, opened and saved documents, including a name with no slash. They should check that saving leaves no unsaved changes, while editing a control afterwards does. They should check that running a missing role is a no-op and that the editor's menu state follows registration. They should also check that the two frame flag sets match the old combinations, one with the minimise button and one without.